The detector can hand off add-on jobs through an interface, but nothing in the program actually receives them. The analysis form's engine has no destination for them, so the jobs are lost. The add-on jobs need somewhere to wait until the add-on manager exists and drains them on its own thread.

Right now the header only declares IKMAddonJobs with a pure virtual Append. The engine calls it from the detector thread, and the header's comment says implementations must copy and never block. No concrete sink exists, so the form has nothing to pass to the engine. I want a thread-safe holder that implements Append by moving the record into a heap-allocated entry in our existing TLockedQueue. It should also expose TakeAll for the add-on manager's thread and Count for inspection. Reusing the locked queue keeps Append non-blocking in the sense the contract wants, with no window posting and only a short lock. It also keeps jobs intact if no manager exists yet; they simply accumulate.

There is one program-wide instance, reached through an accessor with a function-local static placed next to KMState. The form then wires it with m_engine.SetAddonJobs(&KMAddonJobs()), which I still need to confirm exists on the engine. Tests should pin down three things. Appended jobs come back in order from TakeAll. TakeAll empties the queue so Count drops to zero. Concurrent Append and TakeAll lose nothing.